Snapshot mode renders the company, order, journal and reference screens, along with the report designer, but skips the planning screens. Their layout can therefore regress unnoticed. Planning windows should be captured alongside the others whenever snapshot mode runs.

runSnapshotMode builds a registry and calls one register function per feature area: company, orders, journal, and probably reference and reports given the headers included. It then adds the DesignerWindow entry by hand. Planning has no registration, so its windows never reach the output directory. I follow the existing pattern: a planning snapshots header exposing registerPlanningSnapshots(registry), included next to the other snapshot headers and called after the journal registration. The per-area register call keeps the planning snapshot names and factory lambdas out of this file. An inline registry.add here, the way DesignerWindow is done, would clutter runSnapshotMode.

The planning module still needs its register function implemented and linked into the build. I need to check that its snapshot names don't collide with existing keys in the registry. A run of snapshot mode should produce the planning images without changing the set of files from the other areas.